Each sign-in screen test opens its screen from the chooser with the same copied steps: tap a button, advance, cast the top controller. When one of these fails, the output does not say which button failed or why the tap was refused. The steps should live in one shared place, and failures should name the button and show the tap's error message.

Today openRecovery in searchPwdViewControllerTest taps "登录", advances one tick, taps "忘记密码", advances again, and then casts navigation->topViewController() to searchPwdViewController. The guest, login and registration fixtures repeat the same tap/advance/cast block. A failed tap gives only a bare EXPECT_TRUE with no tapped.message(), and a null cast does not say which button led there. I plan to put one templated openFromChooser<Screen>(button) on the shared SignInTest fixture, next to showChoices, so every fixture uses it. The helper streams the tap's message and the button name into the expectations.

The recovery path needs two hops. For the first hop I call the helper with plain ViewController as the screen type. The login screen is not returned, so a loose check is enough to confirm that something was pushed. It also means a failure on the first tap is reported with the tap's error message rather than showing up later as a null recovery screen. Both checks stay non-fatal, as they are now, so a failure still returns nullptr to the test. A test should confirm that each fixture still reaches its screen.